Silences heard on PulseAudio output are miscounted on a busy machine. A freshly connected stream can run dry in its first moments, before the mixing thread has filled its queue, and that shows up as a gap nobody should hear. The timing readings the gap meter uses can also arrive late or be dated wrong, so one bad reading around an underflow makes a gap look longer or shorter than it was. The PulseAudio output should start a new stream cleanly, and should give the meter readings that are frequent and accurately dated.

Today `connectStream` connects playback with early requests (unless `PULSE_LATENCY_MSEC` is set), automatic timing updates and interpolated timing, and the stream starts playing as soon as the server has anything. `writeFromRing` writes what the ring has made. If there is still writable room it arms the top-up timer, and otherwise it frees that timer. `timingUpdated` turns the server's read index minus `sink_usec` into a stream time. It dates that reading as `platformClockNanoseconds()` minus `transport_usec`, then hands both to `heardGapMeterSample`.

There are two separate faults. The first is that a new stream plays from a nearly empty queue. If the mixing thread is slow to get going, the server runs dry at once and the meter records an underflow. The second is the date on each reading. `transport_usec` is the library's estimate of the delay, not the real age of the reading. When our callback runs late, "now minus transport" places the reading later than it was, and the origin the meter derives jumps. The meter is being changed to take the median origin over a second of readings on each side of a gap. That needs readings that come often enough to fill such a window, and that are each dated as well as we can manage.

For the start, I want the stream connected with `PA_STREAM_START_CORKED` and a `corked` flag set on `pulse` before connecting. In `writeFromRing`, the branch that still has room keeps arming the top-up timer and now returns early. Once writable space falls below one frame, the queue is full, so that is the moment to uncork with `pa_stream_cork(stream, 0, …)` and clear the flag. I take this point because it is where the code already knows the server's queue is full, and the top-up timer keeps feeding the stream until then. One edge case: if `pa_stream_writable_size` returns its error value, the room check fails and the stream is uncorked too. That seems better than leaving it silent forever. The cork happens once per stream, and the flag stops us from sending repeated cork operations.

For dating, `pa_timing_info` carries `synchronized_clocks`, which is set when the server shares our clock, as a local server does. In that case its `timestamp` is when the server actually took the reading. I will compute the age as the difference between the current time of day and that timestamp, and subtract it from the steady clock's now. When clocks are not synchronized, I keep `transport_usec`, because nothing better is available. Mixing time of day with the steady clock is acceptable here because only a short difference crosses between them.

For frequency, the automatic updates may not come often enough for a second's median, so `writeRequested` will also call `requestTiming` at most once every 100 ms, tracked by `timingRequestedAt`. The write request is a natural place for this because it fires regularly while the stream plays. `moved` already uses `requestTiming`, so the helper exists. I should check that more timing requests do not interfere with the write path's pacing.

The meter's tests should pin the median behaviour. One reading dated wrong just before or after an underflow must not change the measured silence. A second underflow that arrives while the first is still settling must get its own silence, and the meter's new cases cover both. The corked start and the timestamp path depend on a live server, so they probably need checking by hand. On a loaded machine, a new stream should show no gap at start, and a local server should report gaps matching what is actually heard.